The shared helpers for channel marks, codecs, excerpts, shown text and cell names live as loose free functions in headers with layer prefixes like ind and cmc. This makes it hard to tell where a call comes from. The helpers should be reachable under their own qualified names, with headers that no longer tie them to one layer. The message-box include should point at the host header.

Right now this handler file pulls in indChannelMarks.h and indCodec.h and calls ChannelMarkFlags unqualified in ChoiceItem. It also includes cmcMessageBox.h. The helpers are being regrouped project-wide: they move to ChannelMarks.h, Codec.h, Excerpt.h, ShownText.h and CellName.h, each under a matching namespace. The message-box include becomes cmcMessageBoxHost.h. So this file has to swap its includes. It also has to qualify the call as ChannelMarks::ChannelMarkFlags, keeping the same arguments (item, the field value from the record, isBiis, model). Because the call gets longer, I wrap it onto a second line.

I could add using-declarations to keep the old unqualified calls. But the sibling files all qualify at each call site, so I do the same here for consistency. Nothing should change in behaviour. The flags merged into call.c.Flags and the gray font rule for CL_Mch_Msk_SendStatus stay as they are.

Other handlers, the cell session and the edit command get the same treatment. I still need to check whether any remaining file includes the old headers. A build across the project will catch that. Existing tests on channel mark warnings and errors should pass unchanged.